Two tests in the marked-view test fixture each open with the same eight-line setup. It resets to all records, clears every mark, marks records 2, 4 and 6 one by one with F8, switches to the marked-only view, and checks that exactly those rows are shown. The setup is copied word for word. Any change to how the tests reach "marked-only view with these marks" has to be made twice, and more tests that need the same starting point will add more copies. I want this setup written once in the fixture and reused. Test behaviour and coverage should stay the same.

Right now both AMarkingSearchInTheViewIsWhatLeavingTheViewKeeps and UnmarkingAllInTheViewLeavesNothingMarked run the same sequence inline. They call Command(kCmAllRecords), then Source().UnmarkAll(). Then, for each of 2, 4, 6, they ASSERT that view_->GotoRecord(n) returns n and send kCmToggleMarkF8. Last, they issue kCmMarkedOnly and assert CheckShown({2, 4, 6}, true). The first test runs this inside a nested loop over cases and answers, and the second inside a loop over cases. The setup has to be redone on each pass, because a pass can change the marks.

I'll move this into a fixture member, ShowOnlyMarked, that takes a vector of record numbers. It sits next to CheckShown, since it ends by calling it. A free helper wouldn't fit, because it needs Command, Source, view_ and CheckShown, which all belong to the fixture. I considered doing the setup in SetUp, but that doesn't work: it has to be repeated inside the loops, and the record list could differ between callers.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed GotoRecord or CheckShown would otherwise let the caller go on against a broken state. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a setup failure stops that pass, and the SCOPED_TRACE already set in the loop still labels the failure. Inside the helper, CheckShown is also wrapped in ASSERT_NO_FATAL_FAILURE, as the callers did before. The helper marks records in the order given, and the same vector then serves as the expected list for CheckShown. That matches the current code, which used {2, 4, 6} for both. A caller whose list is not in the order CheckShown expects would need care, but both current callers pass {2, 4, 6}.

This is a pure test refactor, and nothing outside the fixture needs to change. The check that matters is that both tests still run every case and assert the same results. That includes, for the search test, the counts from SearchByCondition and the MessageBox answers queued right after the setup, which still come after it as before.